Three end-to-end test classes, including the paste-and-play, playlist-batch and browse-and-parse tests, each carry their own private copy of one helper that looks up a named widget in the program's main window. The copies are identical and will drift apart, and every new test has to paste the helper in again. The lookup should be provided once by the shared test program driver so that any test can find a named widget in the window. It should also give back nothing, rather than crash, when the window has not been built yet.

Today TestPasteAndPlay, TestPlaylistBatch and TestBrowseAndParse each declare a private template find<T>(name). It calls m_program->window()->findChild<T *>(QLatin1String(name)). The body is the same in all three places. All three know nothing about the window beyond what Road::Program already exposes. They look up widgets by object names such as "title_pasteBtn", "mid_downloadingbtn", "mid_downloadedbtn", "mid_sitesbtn" and "title_searchedit". The lookup belongs to the driver, which owns the window, and not to each test.

I plan to move it onto Road::Program as a public template find<T>(const char *name) const, next to window(). The call sites then become m_program->find<...>(...), and each class drops its private copy. I could have written the body in the header as window()->findChild, but the header probably only forward-declares MainWindow. Turning a MainWindow pointer into a QObject pointer in a template body needs the complete type. So I add a private windowObject() that returns the window as a QObject, defined in the source file where MainWindow is complete. The template then only needs QObject, so the header includes <QObject>. windowObject() still needs writing in the source file. It should simply return m_window.get() as a QObject, which is null when start() has not built the window.

The old helper dereferenced window() without a check, so calling it before start(), or after a failed start, would have crashed the test run. The new one checks windowObject() and returns nullptr when there is no window. That puts the "not built" case on the same footing as "no child of that name", and several call sites already guard against it with QVERIFY(edit && edit->isVisible()), QVERIFY(pages) and QVERIFY(sites). Other call sites pass the result straight to QTest::mouseClick or Road::click, or dereference it, as in the text() comparison on the search edit. Those behave as before whenever the window exists, which is the only case in which they run.

Other test classes that I have not opened may carry the same helper. I should search for other private find templates over m_program->window() and move them across too. Otherwise the duplication survives and the new member hides nothing. The names stay as they are. The behaviour at each call site stays the same apart from the null guard, so the class bodies only change by the m_program-> prefix. Other helpers stay untouched, such as chooseInDropdown in the playlist test and siteUrl in the browse test, and the window->findChild<DownloadingWd *>() lookups by type.

As for tests, the three existing flows cover the lookup on a built window. Between them they rely on finding the paste button, the side-bar buttons, the search edit and the search pages. A small check on Road::Program would pin down the new edge. Before start(), find<QWidget>("mid_downloadedbtn") returns nullptr. After start(), it returns the widget of that object name, and a name that does not exist gives nullptr.